Quantile searches in the extreme tails of the noncentral distributions sometimes return +Inf, or fail to settle, when the true quantile is a large but finite double. Quantiles should always be finite and non-negative, with +Inf only when the answer truly exceeds the largest double.

In solve_tail's outward search, when x * exp(outward) overflows I replace it with sqrt(x) * sqrt(max). That is a geometric mean that creeps toward the largest double without ever reaching it, so the search can use up kMaxSteps while barely moving. The bracket test hi - lo <= kBracketClosed * hi has a worse flaw when hi is still infinite. inf - lo is inf, which is <= kBracketClosed * inf, so the test passes and the function returns lo + 0.5 * (hi - lo), which is +Inf. That is probably where the spurious infinite quantiles come from.

I will clamp an overflowing step to the largest double instead of taking the root, using !(next < kLargest) so a NaN is also caught. If x is already the largest double and the search still has to go outward, the quantile really is beyond range, so I return kInfinity at that point. I only apply the bracket-closed test while hi is finite. The quantile test should assert that every returned x is finite and >= 0, and it should then check the round trip through cdf/sf even for x near the largest double.